A Qt GUI test that deletes every standard row by clicking in the table hangs forever if a click fails to remove a row. It should instead finish and fail with a clear message saying the table was not emptied, so CI reports a failure rather than stalling.

The test empties the standards table by looping while model()->rowCount() is above zero. Each pass clicks the centre of the visual rect of the cell at row 0, column 2 in mwStandardTableView's viewport, which probably triggers a delete. The loop only ends when the clicks have actually taken every row away. If a click misses, for example because the view is not laid out yet, the rect is empty, or the delete column moves, the count never changes and the test spins with no end. I would rather the test fail.

I'll read the row count once at the start and click exactly that many times, counting down. After the loop, a QCOMPARE that rowCount() is 0 checks the real goal and gives a clear failure if any click had no effect. I prefer this to a wall-clock timeout: it adds no timing dependency, and the number of clicks tracks the rows that are there. An empty table means no clicks and the compare passes. Once the compare holds, the rest of the test is unchanged: it clicks mwcalibSaveButton, expects stackedWidget index 0, and expects the "[Ladder]" label.